The stats report only lists a counter after its event has happened at least once. A freshly started service therefore shows an empty or partial report. It should list every known counter from the start, showing zero for events that have not occurred yet, so readers can tell "none yet" from "not tracked".

Right now the DeviceService constructor sets up the config, the config path and the per-handset state, but it leaves m_stats empty. Counters probably appear in the map only the first time something increments them, so the stats output leaves out any event that hasn't happened yet. Someone watching "calls.failed" or "faults.stalled" can't tell zero from a missing counter, and dashboards may see keys come and go.

The fix is to seed m_stats in the constructor with every counter name the service uses, each set to 0. Later increments keep working unchanged, because they act on keys that now already exist. I'm keeping the list as a single literal inline, which matches how the keys are spelled today. Before committing, I still need to check every increment site against this list, because a misspelled or missing key would quietly reappear as a separate lazily created counter. A test should construct the service, request stats right away, and assert that every listed key is present with value 0.